The device's status read (settings, then routing, then pictures) cannot be checked without a live device, so its behaviour per display mode is unverified. In 2X2 mode the wall has no selected output, so that query must not be sent there. The routing read leaves output 4 selected, and afterwards the selection must go back to what the user had: the output read earlier in matrix and dual modes, output 1 in 2X2. The picture read should cover 4 items in matrix mode and 16 otherwise.

The status read probably lives inside the connection code today, mixed with sending and waiting for replies, so no test can drive it. I want the query sequence to live in the protocol layer. It should take the device state and a callback that sends one command and reports success, tagged with a step kind, so the bounded step can mark the bezel maximum as pending. A fake device in the test then answers every query by parsing a canned reply and applying it to the state. For the mode query it returns the mode under test, for the output query "OUT999" it returns OUT002, and for everything else it echoes the command.

The split into a settings read, a routing read and a picture read follows the order the device is asked in. The settings read reports the selected output through an optional out-parameter, and it stays empty in 2X2. I keep the restore as a separate pure step that computes the command from the state and the remembered selection. It should not resend anything itself, so the caller still owns the wire and the test can compare strings directly.

The test is data-driven over MOD001, MOD002 and MOD003. It pins down that OUT999 is sent only outside 2X2 and that the settings read ends with INP999. It checks that the selection comes back as 2 or stays empty, and that the routing read leaves the state on output 4. The restore must yield OUT002 for matrix and dual and OUT001 for 2X2. The picture read must send 4 commands in Matrix and 16 otherwise. The existing caller still needs a look so it uses these functions rather than its own copy of the sequence.